When a code is looked up while splitting analyses and while finding an item's chapter, letter case and synonyms are not handled consistently. A row naming a synonym in another letter case is taken as that synonym's concept, and a code that exactly matches a synonym can stop the search before a concept whose own code differs only in case is found. A code in another case should match a concept's own code only. Synonyms should count only when written exactly, and this rule should be the same everywhere.

Today `EsplodiAnalisi` and the duplicate-key check in `CapitoloDellaVoce` call `CercaCodice` and then compare `Maiuscolo` of the found code with the one asked for. `CercaCodice` tries `Esatto` first and then `IgnorandoMaiuscole`, which falls back to synonyms compared ignoring case. When the exact lookup lands on something whose code is not the asked one, probably through a synonym, the uppercase comparison rejects it. Nothing else is tried, so a concept whose own code differs only in case is never reached. The row loop in `CapitoloDellaVoce` calls `CercaCodice(f)` with no check at all, so a row naming a synonym in any case is indexed under that concept. Patching each caller with more comparisons would spread the rule around. A single lookup in the database fits better. It returns an exact hit only when its code is the one written, and otherwise consults only the case-insensitive index built over the codes. To do that I split the index part out of `IgnorandoMaiuscole` and declare the new lookup in the header.

For rows, an exact `Esatto` hit, synonym included, stays first, and only then comes the case-blind match on codes. `Raccogli` in another file needs the same treatment. Edge cases are keys that need trimming, a database moved away (the index is unready, so the lookup gives null), and several concepts equal ignoring case, where the first in order wins. Tests should cover these. A row naming a synonym in another case does not resolve. A code that is exactly one concept's synonym and another's code in a different case resolves to the latter. A key differing only in case from the standing concept's record is skipped.